The PSOLA resynthesis rounds each grain's centre to a whole sample. When the wanted pitch period is not a whole number of samples, the grain spacing jitters and the output pitch wobbles. Grains should sit at their exact fractional positions so that the pitch comes out steady.

At present render() rounds mark_ to an int64_t centre with nearest() and passes that to locate(). Grain::centre and lastCentre_ are integers as well. The mark itself accumulates fractional spacing, but every grain lands on the nearest sample. A period such as 123.4 samples therefore alternates between 123 and 124, and that alternation is audible as jitter. It also misleads the autocorrelation pitch measurement in the tests. I will make Grain::centre, lastCentre_ and the locate() parameter double, and pass mark_ straight through. Inside locate(), phones are still found by the floor of the position. settled_ stays an integer and takes the floor of mark_, because later grains reach back no further than this centre.

Placing a grain at a fractional position needs the diphone read between its samples. Rounding the source position would only move the jitter elsewhere, so I will add Catmull-Rom interpolation that clamps indices to the diphone. The Hann window also has to accept fractional offsets and a zero-length side. The test helper measuredHertz needs a tighter peak margin and some smoothing so it can resolve non-integer periods. A test should check that a non-integer period resynthesises to a steady pitch.